When a reply fails, because the request errors out or the reply breaks off partway, the user has no way to ask for that reply again. They have to retype or paste the question, which leaves the failed attempt sitting in the conversation. The newest exchange should offer a Retry when its reply ended in an error. Using it should ask again with the same query and drop the failed reply and the error message, both on screen and in the saved conversation. Any other conversation must stay unchanged.

A retry discards the broken reply and the system error entry that follows the last user query, then sends that query again. The in-memory side covers this by trimming chats_ back to the query. The saved conversation also has to lose those entries, or reopening it brings the failure back. The store can save entries but has no way to remove one, so I'm giving it DeleteEntry(conversation id, entry key). Deleting by key fits better than rewriting the whole conversation or truncating by position. The agent already knows which entries it is replacing, and a targeted delete leaves every other row alone.

The test should pin down several things. Two conversations hold identical entries with the same keys ("q", "r", "e"), and deleting from one must not touch the other. After deleting "e" and "r", only the query remains in that conversation, in its original order. Deleting an entry that is already gone, or deleting from a conversation id that does not exist (999), is a no-op and returns no error. A retry can race with other cleanup, and the caller should not have to check first. I'll follow the existing convention that a falsy return means success, as SaveEntry uses. The wiring from the agent's RetryReply, which already holds the discarded entries, into the store probably still needs a look.